Opening an online file whose pool holds thousands of functions is slow. Every function record is decoded field by field, and every record's checksum is computed even when it is never written or compared. Loading should get noticeably faster. Nothing a user sees may change: records in the host's byte order and in the reversed order must still read to identical contents, and anything saved must read back unchanged. A regression test should guard this, since a quiet layout mistake would corrupt files.

Today `FunctionFields` walks a function's image one field at a time through the `Process*_Bytes` helpers. It moves the trace references and the name flag through five loose out-parameters. `ProcessRecordCRC_RecordHooks` calls `CheckSum_RecordHooks` up front, before it knows whether the sum will be used. The per-field calls and the unused sums are probably where a large pool loses its time.

I plan to gather the loose out-parameters into one struct. Then I add a host-order path that copies the first 80 bytes (Mark through YOffs) with a single `memcpy`. It takes the remaining fields individually, and `static_assert`s on `offsetof` prove that those leading fields lie exactly as in the file. Images in the other byte order keep going through the field list, because only there is swapping needed. I considered converting the whole record by struct layout, but the middle of the image carries references rather than the function's own fields. RightOp's place, for instance, lies inside the copy and is filled from the stored reference afterwards, while the trace reference at offset 80 is why the copy has to stop at YOffs. The checksum becomes lazy: it is computed only when GLP asks for it on write, or when a stored value has to be compared on read.

The fast path now differs from the list path, so a test has to prove they agree. For method and function records I generate random bytes with about half of them zero, so that bool fields are read as both false and true. I zero the four checksum bytes at offset 1868 or 92 so the check passes. The record is read once in host order and once from `Swapped(...)` with swap set, and both results must be equal. The buffers are padded with 0xEE beyond the file bytes, which probably helps expose fields left unset. Finally I write the result back with `RamToFile_OnlineFile` and read the written image again; it must give the same record.